When I read totals from the scales, the dialog for choosing scales still shows the upload texts. The title reads as if I were about to send data to the scales, and the OK button says the same. That makes a read-only totals download look like it will write to the scales, which is confusing and can be alarming. The totals flow should show its own title, asking which scales to read totals from, and its own confirm caption, "Read totals". Both should come from the language file so they can be translated. Other flows should keep the texts they have today.

Today TransferCommands::TotalsCommand goes through runOnChosenScales, which finds the scales and then calls chooseScales. That function sets up the shared TScalesForm and, besides giving it its items, only tells it SingleScaleChoice. Nothing sets the dialog's title or its OK caption, so the form keeps whatever it shows by default. From the comment I'm about to write, that default belongs to upload. Totals reuses the same dialog instance from scalesForm(), so it inherits those upload texts.

The form needs to be told what to say, in the same way it is told SingleScaleChoice. I'll give TScalesForm two properties, ChoiceTitle and OkCaption. I'll group the two strings in a small ChoiceTexts value and pass it from runOnChosenScales into chooseScales. I could add a totals-specific flag or a second dialog instead. A flag would bake the totals wording into the form, and a second dialog would duplicate the new-scale row preparation that PrepareScaleChoice does. Passing texts keeps the form general.

The form is shared and reused, so every caller must now set the two values. If only totals set them, the next upload or download would probably keep the totals caption. I still need to check how the other callers of runOnChosenScales behave. They should either pass their own texts, or a default-constructed ChoiceTexts should make the form fall back to its default wording. The form's handling of empty strings needs a look to confirm that fallback works. For the totals strings I'll use LangText under the SaveToScales section, with the keys SelectTotalsScales and ReadTotals. Their English fallbacks are "Select the scales to read totals from" and "Read totals". Using that section keeps them next to the dialog's other texts in the language file, so translators find them there.

The dialog itself is hard to unit-test. A test should at least pin down that the totals choice sets ChoiceTitle and OkCaption to these strings, and that a following upload choice does not carry them over. The other changes in this batch are about panel wording for scales without a name and a price-limit note. They do not touch this path. One of them updates the totals expectation to "Downloading data (IP:…)", and I should keep that consistent.